The statistics window still starts its job through the catalogue database object. Every other front end, the command line and the other desktop windows, now starts its jobs through the shared jobs layer. The window should do the same, so there is one place that owns running, waiting on and refusing background jobs.

Right now StatsWindow::refresh blanks the value labels and then calls main_.database().showStats(main_.host(), sink). It includes the roms_db header only for that call. The command-line stats path, export, identify, rebuild and the after-job polling are all moving onto CatalogueJobs, reached through main_.jobs() in the GUI. If this window kept calling RomsDB directly, there would be a second way in that bypasses the jobs layer's single-job guard. The window also would not build once showStats goes away.

The fix is small. I switch the include to jobs/catalogue_jobs.h and call main_.jobs().startStats with the same host and the same sink lambda. The sink signature (int number, const std::string& text) is unchanged. So the bounds check of number against 1..kStatCount and the forwarding to the GUI thread stay as they are. The returned started flag still feeds the same handling below. A test should check that a second start while a job is busy returns false, and that figures still land in their labels.